When a kernel row has no active columns, the blur's first pass can index the active-column list at or past its end. Builds with checked containers then assert, and other builds hit undefined behaviour. Such rows should just get an empty span and blur correctly.

In `FirstPassRow`, when `everyColumn` is false, `job.columns` is set by taking the address of `activeColumns_[activeStart_[v]]`. `job.columnCount` comes from the difference between `activeStart_[v + 1]` and `activeStart_[v]`. For a row offset where no pixel qualifies, that difference is zero. The start index can then equal `activeColumns_.size()`, or the vector can be empty outright. Taking `operator[]` at `size()` is out of range even though nothing is read. Checked standard libraries trap on it, and otherwise it is undefined behaviour.

I'll compute the pointer as `activeColumns_.data()` plus the start offset. Forming a one-past-the-end pointer that way is well defined and gives the same address in the normal case. `GatherRow` builds its pointer the same way, so it gets the same fix. Explicit empty-span special cases aren't needed, because a zero `columnCount` already keeps the worker from dereferencing. A test should use a scene where the last row offset, or every row offset, has no active columns. It should run under iterator checking or a sanitizer and compare the output with the every-column path.